When the tunnel cord is pointed at a new server location, the old curve can stay on screen. The cord only repaints its own bounding box, so the area it has just left is never cleared and a stale line lingers next to the new one. Moving the cord should leave the old spot clean, with only the new curve drawn, and this should hold under the real scene-graph renderer, not just in offscreen renders.

TunnelCord draws a curve from the shield centre to the server place, and the existing tests check it by rendering the cord straight into a QImage at a given time. That route never runs the scene graph, so it cannot catch the real symptom. On screen, only the cord's box is repainted. When setServer moves the end point, the cord's geometry or box changes, but the region it used to cover is probably not marked dirty, so whatever was painted there stays. The fix belongs in TunnelCord itself, probably in how a server change updates the item's extent and schedules repaints. I still need to check how the item reports its bounds and when it calls update. Painting a larger fixed area every time would hide the symptom, but it throws away the reason for keeping repaints limited to the box.

For the test I want a real QQuickWindow using the Software graphics API, since that backend repaints only dirty regions and shows the trace. The window gets a white background and the cord placed with placeCord. First I wait until strongestAround at a point partway along the old curve is dark, which proves the cord was drawn. Then I move the server to a distant point, grab the window again, and require that exact old pixel to be pure white. I also require a dark thread on the new curve, so a cord that simply vanishes cannot pass.